This PNG test file, like several of its neighbours (the JPEG and FLIC code and the PNG header), does not follow the project's formatting conventions. Lines run well past the width the rest of the code keeps to. Loop bodies and one-line functions sit on the same line as their heading, and trailing comments are padded inconsistently. Running the formatter over these files today rewrites them, which clutters any later change with unrelated churn. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits only show real differences.

The test file works, but its layout drifted from what the formatter produces. The `rgba.insert` call in `OurRgba` runs long. Several of the ImageMagick command strings in `kFixtures` are each a single very long literal. A few functions, such as `Pil`, are written on one line. Many `for` loops keep their single statement on the heading line: in `Substitute`, in `Sample`, in the CRC loop and the `put32` lambda inside `PatchedHeader`, and in the alpha fill. The trailing comments in `RefusesWhatCannotBeWritten` are aligned with extra spaces before `//`. The other files in the set have the same pattern, so I am treating this as one sweep of applying the formatter, not hand-edits.

I am going to let the formatter decide every break rather than choose my own. Hand-wrapping would only drift again the next time someone runs it. The rules it applies, judging from its output, are these. Long argument lists wrap with continuation indentation. Long string literals in the fixture table are split into adjacent literals. Function bodies always get their own lines. Loop bodies go on the next line. A `case` label no longer shares a line with its `break`. Short `if` statements with a `return` still stay on one line, as `if (kind == "L") return ...` does.

The one edit that needs care is the string splitting. Breaking a command such as the `im_palette1` one into two adjacent literals must not change the concatenated text. The break has to fall so that "-define " keeps its trailing space before "png:color-type=3 $F". Otherwise the ImageMagick command would be corrupted. The same goes for the PIL snippet in the `I16` branch, which is split between "range(5) " and "for x in range(7)". The `LT` branch already held two adjacent literals, "transparency=" and "51)". The formatter keeps them as two pieces and moves the second onto its own line. That looks odd but produces the same string. Merging them by hand is possible, but it is a content edit and I would rather leave it out of a pure formatting pass.

For the trailing comments, the change goes from aligned columns padded with two spaces to a single space before `//`. The comments stay aligned as a block. The header's `PngPicture` members get the same treatment. In `PngInfo`, the long comment on `transparent` is wrapped onto a continuation comment line. The wording is unchanged, but it now breaks awkwardly mid-phrase. Rewording it would read better, but again that is not formatting, so I leave it.

Nothing else should need to change. No identifiers, values, conditions or test expectations move. The fixture rows still carry the same colour types, depths, interlace flags and indexed flags, only spread over more lines. The JPEG decoder's `StartPhase` and `EncodeJpeg` signatures only wrap their parameter lists, and the FLIC test helpers only unfold their loops, one-line functions and a `case` label.

For verification there is no new behaviour to test. The existing suite should pass exactly as before: the PIL and ImageMagick comparisons, PngSuite, the writer's pngcheck layout test and the refusal cases. The meaningful check is that the reassembled command strings match their old single-literal forms byte for byte. Then running the formatter over these files again should leave them untouched.